The test files have drifted from the project's house style. One assertion in the GuardedCall test wraps its expected vector in a different shape from the rest of the code. Elsewhere, fake prompt file choices are queued with push_back, and there is a stray const local. Behaviour stays the same; the aim is consistent, tidy test code.

In the GuardedCall test, the final EXPECT_EQ compares prompt.Texts() against three expected strings. The argument list breaks after prompt.Texts(), and the vector is indented under prompt.Texts(). I want it in the layout the formatter gives when prompt.Texts() stays on the first line: the vector literal starts there and the later strings align under the first one. The strings themselves do not change, including the \xe4 bytes and the filesystem error text, so the assertion checks exactly what it checked before.

Alongside this, the sibling tests queue prompt.files entries with emplace_back instead of push_back, and the editor test's WriteScript drops const from its local path. These are also meant to keep behaviour the same. No new test is needed. What matters is that the suites still pass unchanged, which shows that only the form moved.